When the company name, activity or branch description is at its longest, the journal page header's company block fills the line. The title, the "=" rule or the period then runs straight into it with no blank between. Each heading line should keep at least one blank between the company block and the text beside it, so the header stays readable.

In PrintJournalPageHeader, the centred lambda pads with blanks((s.lineWidth - left.size() - text.size()) / 2). If the left block is long enough that this comes to zero or less, the text sits right against the block. The heading then reads as one run-on word, e.g. the tax number glued to "ΜΗΝΙΑΙΑ". The same lambda, taking an explicit text length, is in PrintBookPageHeader, so both need the same fix.

I'll clamp the padding from below with std::max. The floor is 1 when left is non-empty and 0 when it is empty, so a line with no company block is not shifted by a stray blank. I won't truncate the block or wrap the line: the values are the real ones, and the line just grows past lineWidth. A test should set the name and activity to 100 characters and the branch to 64. At widths 135 and 225 it should check that lines 0–2 keep a blank between the block and the title, the rule and "Από : 01/02/2024".